Importing a GEDCOM file into a new tree is slower than it needs to be. Every person row that gets written also updates each of the person table's secondary indexes: the parents' birth-order indexes and the name-search indexes. On large files this per-row upkeep adds up. The import should stay one transaction and should end with exactly the indexes a tree made by File > New has, and it should spend less time maintaining them.

Right now `CreateTablePerson` runs `PersonSql` and then executes the `Sql` of each entry in `ParentOrderIndexes` and `SearchIndexes`. It still tries all of them when one fails and returns the combined result. The GEDCOM writer opens a `TTransaction`, writes the header and the persons, marriages and so on, and commits. While it does that, every insert also updates each of those indexes. The cheaper approach for a whole new tree is to drop the indexes inside the transaction and rebuild them just before commit. That costs one sort per index instead of an insert into each index for every row.

I'll move index creation into a public `MakePersonIndexes` and add a matching `DropPersonIndexes`. The drop uses `DROP INDEX IF EXISTS` with each index's `Name`. Both functions walk both arrays through `std::span` so neither list gets missed, and both keep going after a failure, the same way the current loops do. `CreateTablePerson` then calls `MakePersonIndexes`, so File > New and the import build identical definitions from one source. I'll keep the id index out of this, because the writer probably relies on it while it inserts. In the writer, the drop goes right after the transaction becomes active, and `MakePersonIndexes` runs before `Commit`. If either step fails, the import goes down the existing failed path, and the rollback should bring the dropped indexes back.

The header comment has to say which indexes are covered and that failures don't stop the loop. A test should import a family file into a fresh tree and check that the (name, sql) rows in `sqlite_schema` for `ftPerson` indexes match the ones before the import, and that there are more than five of them.